When the program starts, the start-up corrections fill in missing procedure numbers in the estimates (preventivi) table. If any estimate has a number that was typed by hand and contains letters, such as "AB12", that step fails and the program does not start at all. The later corrections, such as the AVCP migration, never run. A single bad hand-typed number should not block start-up. Such numbers should be left untouched and the missing numbers still assigned. The user should then get a warning naming each unusable number, so it can be fixed in the Preventivi window.

Today the numbering step runs kNumeroMancante, an UPDATE that gives every estimate with a blank sPreCod the next number for its institute and year. It finds that number as MAX(CAST(CASE WHEN ltrim(sPreCod) = '' THEN 0 ELSE sPreCod END AS INTEGER)) + 1, left-padded to 5 digits. The cast applies to every non-blank code in the same idwgid and IPREESERCIZIOFIN. A hand-typed "AB12" makes the cast fail, and the whole statement errors. PuxCorrezioniAvvio stops at the first failing step, so MigrazioneAvcp and the steps after it never run, and the main window reports the error and returns before doing anything else.

The fix is to stop casting what is not a number. Only a trimmed code that matches SIMILAR TO '[0-9]+' is cast; anything else counts as 0 in the MAX. With that, a letter code cannot break the renumbering and the blanks still get MAX+1. I could have dropped the bad rows with a WHERE clause instead. But a CASE keeps the same MAX-plus-one expression and only makes the cast conditional. I trim before both the match and the cast so that codes with surrounding spaces still count. The outer WHERE ltrim(sPreCod) = '' stays as it is, so the bad codes are never overwritten.

Quietly skipping the bad codes would hide a real problem. The estimates window probably numbers new procedures from the same data, so a leftover "AB12" would keep causing trouble there. I add a read, NumeriNonUtilizzabili, that lists every non-blank code failing the digits pattern. Each line gives the code, the year and the short description, sorted by year, code and id. PuxCorrezioniAvvio gains an optional QStringList* avvisi. After all the steps succeed, it appends "Attenzione!", one line per bad code, and a closing hint to fix the number in the Preventivi window. If the read itself fails, that failure is returned like any other step's. When the pointer is null nothing is read, so callers that pass no argument behave as before. TfmPuxMain::OnFirstActivation has to pass the list and, if it is not empty, show it as a warning dialog before carrying on.

The existing test AFailingStepStopsTheRest relied on "ABCDE" to make the numbering fail, and that no longer fails. It needs another way to force a failure, for example a trigger that raises an exception when one particular row is updated. It should still check that nothing is half-done and that the AVCP migration did not run.

A new test should set up three rows: "00004", "AB12" and a blank. It should check that the blank becomes "00005" and that "AB12" is unchanged. It should also check that the migration ran, that the warnings are exactly three lines, with "Attenzione!" first and the exact sentence about "AB12" second, and that once the code is corrected a second start produces no warnings.